The statement window does not start from the period the user just confirmed in the period dialog. It reads the stored period again, so it depends on that read agreeing with the choice. The order list and its total are built as text with the convênio name and dates pasted in. The detail panes reopen their own filtered select every time the current order changes. The window should open on the confirmed period. The list should run with the period and convênio passed as values. The details should be read alongside the list and follow the current order. The list and total must still match the statement's existing selects.

Right now FormActivate always calls lePeriodo, even though FormConvenios already has the PeriodDialog::Escolha, with both the convênio and the period, when it opens the window. I'll let the caller hand that period over before exec, and keep it in an optional. On activation the window derives its dates from it through derivaPeriodo. If no period was passed, it falls back to lePeriodo, so any other entry point keeps its current behaviour. sqlPedidos currently delegates to QuitacaoExtrato::Sql::pedidosDoPeriodo with the dates and the convênio as text, and sqlTotal does the same for the sum.

I'll build the list's condition once per opening with PedidosDoPeriodo::abertos and keep it as m_filtro. The select then takes its values as parameters, and CachedTable now carries them through open and refresh. I considered keeping sqlTotal as a second text query. Instead the total comes from a method that returns a Decimal, probably reusing the same condition, so the list and the total can't drift apart. For the details, I'll stop reopening each pane with a per-order key filter. A DetalhesDaLista object on the central connection will hold the details for the whole list. mostraDetalhe then fills a pane from the rows for the current order's key.

The catch is staleness. The details must be read again whenever the list is: on open, on a write-back's re-read, and on close. I'll set a flag from the PEDIDOS model's reset, insert and remove signals rather than try to remember every call site. The tests should no longer match statement text. They should check that the listed numbers and the Label8 total equal what the existing pedidosDoPeriodo and totalDoPeriodo selects return, for each sort order.